A book's reading position can be lost or land on the wrong book. Positions are kept under the book's path in the "Main" section of the settings file. Two books whose paths differ only in letter case share one entry. So do paths that contain an equals sign, end with a blank, or hold a line break, which can also break the line or read back the wrong number. Each book should keep its own position, exactly as saved. Entries already in the file, and the other settings, should keep working as before.

Today TIniFile::ReadText looks a key up with IniText::value(bytes, section, key), and WriteTexts rewrites each pair with IniText::withValue(bytes, section, key, value). ReadNumber, WriteText and WriteNumber all go through those two. No caller can say how a key should be matched. The key match is probably the usual loose one: letter case ignored and the key text taken as it comes. That suits names like "FontHeight" or "Left", which people may edit by hand. It does not suit a book path used as a key. "/lib/Alice.txt" and "/lib/alice.txt" fall onto one line. A path like "/b/x=1.txt" probably gets cut at its first equals sign, so it collides with "/b/x". Trailing blanks and line breaks in a path probably get lost or split the entry.

I don't want to make all matching strict, because hand-edited settings files would then stop matching the fixed names. Renaming book keys, for example to a hash, would orphan every position already saved. Instead, I'll thread an IniText::KeyMatch argument through ReadText, ReadNumber, WriteText, WriteTexts and WriteNumber, and pass it straight on to IniText. The header probably needs a default that keeps the present behaviour, so calls such as ReadNumber(Main, "Left", 0) stay as they are. The exact mode itself, with an escaped form of awkward keys, belongs in IniText and still needs a look there. TMainForm then asks for KeyMatch::Exact in goToRememberedPlace and SaveBooksettingsMenuItemClick, the two places that use the book path as a key.

The tests should write position 9 for one book beside an existing entry with position 5. They should compare the whole file afterwards, then read both entries back. The cases to cover are:
- paths that differ only in case
- an older key that goes on with an equals sign
- a new key holding an equals sign, expected as "%/b/x%3D1.txt"
- a trailing blank, as "%20"
- a line break, as "%0A"
- a following section ended by a lone CR, so the new line goes before "[Other]\r"